An all-users install (from /ALLUSERS, or when setup runs as SYSTEM) puts its shortcuts in the all-users folders, but the uninstaller's record cannot say so. It only stores per-machine or per-user. The record needs to carry this so the uninstaller knows which shortcuts to remove.

Today writeUninstallRecord stores a single scope byte right after createdLevels: 1 when the entry is under HKLM, 0 for HKCU. readUninstallRecord maps any nonzero byte back to perMachine. Nothing records whether the shortcuts went to the all-users folders. Adding a separate byte would shift the layout and break every reader already in the field. Instead I reuse the same byte and give it a third value, 2, for HKLM with all-users shortcuts. An all-users install is always per machine. An older reader treats any nonzero byte as HKLM, so it still finds the right entry.

The writer emits 2 when allUsers is set, otherwise 1 or 0 as before. The reader sets perMachine for any nonzero byte and allUsers only when the byte equals 2. The record struct gets the new allUsers field, and the layout comment has to describe value 2. The installer has to fill allUsers from the run state.

A test should write a record with allUsers set and check three things. The scope byte is 2, at the position right after the folder text and createdLevels. The rest of the bytes match the ordinary record. Reading it back gives an equal record, with perMachine also true.